The recent-file code still pumps messages through the Win32 PeekMessage call, which exists only on Windows. The code should drain pending messages through the project's own portable message layer, so it builds and behaves the same on every platform the toolkit targets.

PumpSlice drains the thread's queue with PeekMessage and PM_REMOVE. It dispatches each message until nothing is left or the kPumpSlice budget runs out. The test for the communication object has already moved to the marquen::window helpers: CreateMessageWindow, window::PostMessage and window::DestroyWindow, with window::WM_APP. So this file is probably one of the last places still tied to the raw Win32 calls. I'll bring in DispatchMessage, MSG and GetMessageTimeout from marquen::window with using-declarations. Then the loop body stays the same and only the retrieval call changes.

A GetMessageTimeout with a timeout of 0 should match PeekMessage with PM_REMOVE: it takes what is pending and never blocks. That is the point I need to check in the layer's implementation, because a zero timeout that waits would stall the UI. I could use PumpPendingMessages instead, but the loop has to stop partway through when the slice expires, so per-message retrieval fits better. The unused using-declarations still need a look. The GUI test, which counts posted messages through the toolkit's loop and through a modal loop, should keep passing.